The general table editor keeps its library connection open from the load on. If the library was read-only when it was opened, the user can make it writable afterwards and Add, Delete and Save still fail. A write should see the library as it is now, and stay on the same record.

Today `Database` has no way to report that its sqlite connection cannot write. `Recordset` keeps rowids for its rows but exposes only positions. An sqlite connection opened read-only stays read-only until it is closed. So the editor's long-lived connection keeps refusing writes after the file's permissions change.

I'm adding two things. `Database::readOnly()` asks `sqlite3_db_readonly` about "main" and treats a null handle as writable. `Recordset::bookmark()` returns the current record's rowid, using the same `handle()` and `hasCurrent()` checks that `get` uses, and fails with "no current record" when there is none. With these, the general table can check before a write whether its connection is read-only. If it is, it opens the library again and finds the current record by rowid rather than by position, since another program may have changed the table in between. A library that is still read-only should keep the old connection, so the write is refused with its real cause. The editor test should cover a library that is read-only from the start and one that becomes read-only after the load, with the edits still pending and then saving once the library is writable again.